The directory walk lists names and stats each one, and then the scanner opens every file again by its path. That costs a second path lookup per file. It also means the file that gets scanned may not be the one that was listed, if the name is replaced in between. I want the walk to be able to open regular files as it lists them and hand that open file on to scanning. The verdicts must stay the same as a scan by name. No descriptor may leak, including when a run stops early, and "." and ".." should be skippable.

Today DirListing opens a directory with opendir, or with openat on "." followed by fdopendir. FindNext loops over readdir, filters names through WildcardMatch, calls fstatat on each match relative to dirfd and passes the result to Admit. FindClose calls closedir. The listing's only output is a name plus stat data, so the scanner has to open the file by path later. That is a second lookup, and the object behind the name may have changed by then.

I want the listing itself to open a regular file when the walk asks for it. I will take the stat data from fstat on that descriptor, so the identity, size and mode the walk admits belong to the file that will be read. The open descriptor is then carried forward to the scanner. Opening first and then calling fstat also replaces the separate fstatat call, so these files cost one lookup instead of two.

I am dropping DIR* and reading with getdents64 on a raw descriptor. With a raw descriptor I control the open flags, and a single buffer can be allocated once and reused for every directory instead of each opendir bringing its own. OpenForListing records errno and resets the buffer cursors, and both FindFirst and FindFirstIn call it. FindFirst now opens its directory with O_DIRECTORY and O_NONBLOCK. ReadEntry refills the buffer when it runs out and steps by d_reclen. A failed getdents64 ends the listing the same way the end of the directory does, so entries already returned still count.

The edge cases all sit in OpenListed. I only try an open when d_type says DT_REG and the walk's predicate agrees, so DT_UNKNOWN and symlinks stay on the fstatat path. Between listing and opening, a name can turn into a FIFO or a device. O_NONBLOCK keeps a FIFO from blocking and O_NOCTTY keeps a terminal from becoming the controlling tty. If fstat then shows the file is not regular, I close it and fall back to fstatat. I also refuse any descriptor at or above a ceiling, so a deep walk with many held files cannot use up descriptors that others need. If Admit rejects an opened file, it has to be released before the loop moves on. FindNext and FindClose also release whatever is held, so the descriptor belongs to the listing only until the next call. An opened entry is marked as not a link. Admit now takes a string_view, since d_name is a plain char array. The skip_dots_ check removes "." and ".." once they have passed the pattern.

Other code has to change too. The header needs the new members and the predicate hook. The walk sink needs a way to pass a descriptor along, and the Window gives each slot a matching open-file slot, hands it to the scanner that claims the entry and resets it afterwards, so stopped runs close what they hold. The scanner needs to accept an already-open file and adopt it. I still have to check how the walk sets the predicate and the descriptor ceiling.

The tests should pin down that scanning through a descriptor gives the same verdict text, engine, not-examined flag, identity and member count as scanning by name, across random programs, scripts, corrupted headers and sizes around the gates, and that the descriptor ends up closed. A window test should stop at different points and check that the count of open descriptors returns to where it started, and that every scanner receives the descriptor belonging to its own entry.